Every batch command reports a failed file the same way: it calls fileProblem and then returns kSomeFileFailed. That pair is written out again and again in glider polar, convert, chart, flight chart, speed card and speed ring, and two of those files use their own local lambdas for it. The goal is one shared way to report a file failure and return the failure status, so the commands stay consistent and shorter.

Today runGliderPolar has three braced blocks that each call output.fileProblem with a name and a reason and then return kSomeFileFailed. They cover an unknown glider model, a record that comes back as a string instead of a polar, and a createNewFile failure. runConvert, runChart and runFlightChart repeat the same two lines. runSpeedCard and runSpeedRing each capture output in a local `problem` lambda to do it. Nothing is wrong with how it behaves. The trouble is the duplication, and a reader has to check every copy to be sure they all return the same status. I'll add a free function, failedWith(output, name, reason), next to runBatch. It calls fileProblem and returns kSomeFileFailed. It takes string_view parameters so that string literals and std::string both pass without copies.

A shared function beats the per-file lambdas because one definition fixes the status in one place. It probably needs a declaration in a header the command files already include. Each call site then shrinks to a single return statement without braces. What gets reported, which name is passed, and the exit code all stay as they are. A test should check that an unknown glider model, and a target file that already exists, each still produce the same problem line and the kSomeFileFailed status.